The fake cloud's stored file revisions keep an MD5 checksum but have no SHA-1. Box reports a SHA-1 for each file, so the fake needs to carry one per revision too. It should also survive saving and reloading revision state as JSON. Without this, Box-style behaviour cannot be emulated or tested faithfully.

Today revisionToJson writes id, blobId, size, md5, mimeType, modifiedMs, originalFilename and keepForever. revisionFromJson reads those same keys back. The Revision struct has no slot for a SHA-1, and I am adding one as a lower-case hex string next to md5, because that is the form Box reports. Given that, the JSON round-trip has to write a "sha1" key and read it back. Otherwise the value quietly falls away whenever state is saved and restored.

On load I read it with toString(), just like md5. Older saved state has no "sha1" key, so it comes back as an empty string rather than failing, which keeps old data loadable. Whatever fills in sha1 when a revision is made, probably wherever md5 is computed now, still needs a look, and so do the Box routes that should report it.

A test should round-trip a revision with a known sha1 through both functions and check that it comes back unchanged. It should also check that JSON without the key yields an empty sha1.